Drawn frames often end up with half-transparent edge pixels from antialiasing. When a frame is later shown over a fixed backdrop colour, these pixels show up as coloured fringes. I want to be able to turn an already drawn frame into one with only whole pixels, looking the way it would over that backdrop, so that shipped frames have no fringes.

FrameList can draw a frame with a cairo paint callback and mirror an earlier frame, and find looks frames up by name. Nothing lets a builder post-process a frame once it exists, so antialiased edges stay partly transparent. The flattening logic itself, settleOnto, sits in the key-fringe code next to checkKeyFringes, which validate now runs after the Validator. I will add a named operation on FrameList that finds the frame and hands its image to settleOnto with the backdrop colour. I prefer this to a flag on draw. It also works on mirrored frames, and it keeps the flattening in one place shared with the checker, so the two cannot drift apart.

A missing name throws std::logic_error, naming the frame. Builders then need to call the new operation on the frames that get keyed. I still need to check whether settleOnto flushes and marks the cairo surface dirty around its direct pixel access. A test should settle an antialiased shape and assert that every pixel comes out fully opaque or fully clear, and that the colours match a blend over the backdrop. It should also check that settling an unknown name throws.